Over TCP and TLS, logfwd can only send RFC 6587 octet-counted frames. Many syslog receivers, and many setups, expect each message to end with a newline instead. The settings file already recognises a "framing" key, but only so that misspellings of it are refused, and its value does nothing. Users should be able to set framing to "octet-counting" or "lf" for stream protocols. Octet counting stays the default. Any other value should be refused, even when the protocol is UDP, so that a typo shows up early.

Today open_transport takes the protocol, the UDP rate and the TLS settings as separate arguments. syslog_settings holds them as loose fields next to host and port. Adding framing that way would mean another parameter threaded through open_transport and open_stream_transport, where each protocol uses only part of the list. I would rather group what chooses the transport into one struct carrying protocol, rate, framing and tls. syslog_settings then holds that struct, and open_transport takes it whole. Each protocol reads its own fields: UDP passes settings.rate to open_udp, and the stream side copies framing into stream_link and builds the TLS context from settings.tls. DEFAULT_UDP_RATE moves next to that struct, because its default initializer needs it. Every reader of settings.protocol, settings.rate and settings.tls has to change to go through the new member, and other callers probably need a look.

The settings reader accepts exactly "octet-counting" and "lf" and reports anything else as invalid. I want to check it for UDP too, the same way rate is checked for the streams. add_frame gets a framing argument. With newline framing, a frame is the message plus a newline, and it counts as acknowledged only once that newline is acknowledged. A test should pin this down: after 11 bytes are written for "<15>" and "<15>x", an acknowledgement of 4 bytes drops no frame, and an acknowledgement of 11 bytes drops both.